The shell seam offers message boxes, document opening and a folder picker, but it has no file dialog. Code that needs an open or save dialog has no way to ask for one, and tests cannot script its answers. File dialogs should go through the shell like the other desktop prompts, so they can be used both on screen and in tests.

The Shell interface is gaining a pure virtual for file dialogs that takes a settings struct for kind, title, filter, default suffix and starting name. Every implementation must therefore provide it: the widget shell wraps QFileDialog, the headless shell cancels, and the scripted test shell here needs one too. Today ScriptedShell::BrowseForFolder pops the front of `folders` and treats an empty queue, or an empty entry, as a cancelled picker. The file dialog should answer the same way from its own `files` queue. Rather than copy that logic, I'll move it into a small helper in an anonymous namespace and have both methods call it.

The test shell should also record every dialog it is shown in `fileDialogs`, so tests can check the title, filter, kind and starting name that were passed, not only the returned path. The recording must happen before the answer is taken, so a cancelled dialog is still recorded. Tests should pin down that an empty queue and an empty entry both give nullopt, and that answers come out in order.